The "Message Rules" list file, rules.dat, is read and written in whatever folder the program was started from. If the program starts somewhere else, the list loses its order or is scattered across folders. It should live in the program's folder next to acc.dat. A copy left in the old place by earlier versions should carry over.

Today LoadRulesFile and SaveRulesFile use kRulesFile as a bare relative name. So the file follows the current working directory, not the program, unlike acc.dat. I will build the path from platform::ProgramFolder() plus kRulesFile in one place, RulesFilePath, and make both functions use it. That also lets a test check where the file lands.

Existing users may still have rules.dat in their working folder. On load, if the program's folder has no file and the working folder has one, I copy the bytes across and then delete the old file. If the copy throws EInOutError, I leave the old file alone and carry on. The file only keeps display order, because the list is rebuilt from the stored rules anyway, so a failed move is not worth an error. A read failure on the real file still throws. The header comment needs to say where the file now lives and describe this migration.

The test should check that a save writes CR LF to the program's folder and nothing to the working folder. It should also check that a file in the working folder is loaded and moved, and that a second load still gives the same lines.